A damaged parameter database file can have slot words where two sets lead to the same record, or where one set's slot points inside another set's record. Today the reader loads each such set as if it were fine. That yields duplicated or overlapping data, and a scan can read the same bytes many times. Sets whose record does not stand apart from the other sets of the scan should count as damaged, empty slots. The rest of the scan should go on unaffected.

ReadParameterDB loads each set on its own. It has a snapshot for a consistent moment, batches of slot words from GetDatasetOffsets, and a process-wide BatchMemory keyed by file state, first set and set count. Nothing compares one set's slot word with another's. The library's writers never make two slots share a record or place one record inside another, so either case is damage. The database layer is gaining a ReadTogether guard: while one lives, ReadDataset treats such a set as having no record. The reader has to hold one for its scan. A scan runs from the set it started at (1 for First, n for a GoTo that starts a new batch) up to the set count. So I keep a scanStart, set through StartScanFrom on First and on a GoTo outside the batch. I build the ReadTogether lazily in ReadScanTogether the first time a record is actually read, because replays should not cost a walk of every slot word. If GetDatasetOffsets fails, I pass no words and each read stands alone. I also keep notApart so a set refused this way is recorded as a damaged slot. The destructor must reset together before snapshot.

The verdict now depends on where the scan started, so cached batches can't be shared blindly. BatchMemory entries record their scanStart. KeptBatch, and recordedAllApart on the reader side, note whether every set stood apart. A batch from a wider scan in which nothing overlapped still holds for a narrower scan. Otherwise the scan starts must match. Tests should cover a shared slot word, a slot inside another record, a GoTo starting past the offender, and the cache not reusing a damaged-scan batch for a different start.